When a writer is killed while it changes the production record file, it leaves a hot rollback journal behind. A read-only reader, such as the `records` listing from the command line, then cannot roll that journal back. Today it does not handle this case, and it may even treat the file as an empty record. A reader that may write the file should recover it and show what was committed. A reader that may not write should refuse and say that the next writer (krn-pp, KRN_PP) restores the file.

Right now `ProductionRecord::connect()` opens the file or the server and then returns whatever `prepare()` gives back. Nothing checks for a leftover `-journal` next to a file location. A read-access connection cannot do the rollback SQLite needs before the file's contents can be trusted, so a reader may see nothing useful or take the file for an empty record. My plan is to leave the normal path alone. Only when `prepare()` returns a non-empty string, `access_` is `Access::Read`, the location is a file and the journal exists with a non-empty size do I take a recovery step.

For recovery I check two things: the file must be writable, and so must its directory, because SQLite deletes the journal there. If either fails, I return `message(kNotOpened, …)` saying that a write was interrupted and naming the next writer. If both pass, I close and remove the read connection and open a separate connection under `connectionName_` plus "-recovery". There I run a trivial query against sqlite_master, which lets SQLite roll the journal back. Then I drop that connection and run `connectFile()` and `prepare()` again. I do not delete the journal by hand, because that would corrupt the file.

The test should build a real hot journal by copying the file and its journal mid-transaction, using a tiny cache so pages spill into the file. It should then check both a reader that owns the file and one running as nobody with the files made read-only.